The source files no longer follow the project's agreed formatting style. Lines run past the column limit, trailing comments are spaced unevenly, switch cases sit at the wrong depth, and include lists are out of order. The whole tree should be brought back into line with the style, so formatting checks pass and future changes carry no unrelated whitespace noise. Behavior must not change.

In this file the drift is small. The trailing comments on kMaxLinkHops and kNewFileMode are padded one space wider than the formatter's alignment wants. The open call in WriteInPlace is wrapped so that kNewFileMode hangs under the first argument. The formatter instead puts the whole call on a continuation line after "const int fd =". These are whitespace and line-break changes only. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, the mode, and the later clearing of O_NONBLOCK with fcntl all stay exactly as they are.

I am running the formatter across the project and not hand-editing single files. The same rules touch other sources: include order, case indentation under switch, and splitting long conditions and calls. Doing it in one pass keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.